Several graphics tests each set up the marker fonts their own way: they write the font sheets, change into the folder, call loadFonts, change back, and later free the three font surfaces by hand. This scattered, duplicated setup and teardown should become a single shared way to load and free test fonts.

In LaidOut's constructor I currently make a gfx folder, call gfxtest::writeFonts, save the working directory with getcwd, chdir into folder.path, call loadFonts(r), and chdir back, with ADD_FAILURE if the return fails. The destructor loops over r.font8, r.font16, r.font24 and target.screen, freeing each one that is set. Other fixtures do the same steps through inDir and their own loops, and GfxText has a private freeFonts that also nulls the pointers. I want one helper, gfxtest::loadMarkerFonts(r, dir), plus gfxtest::freeFonts(r), and every fixture should call those.

Here that means the constructor shrinks to a single call. The destructor calls gfxtest::freeFonts(r) and then frees target.screen directly. The screen is always created, so I drop the null check on it, though SDL_FreeSurface probably copes with null anyway. The shared helper has to create the gfx folder itself, because this fixture did that by hand and the others probably did not. It should also leave the working directory as it found it. Tests that lay text out here should keep passing unchanged.